The platform layer can say whether a path exists and whether it is a directory. It has no way to tell whether two paths lead to the same underlying file, for example through links, aliases or differently spelled paths. Callers need a portable answer to this on both Windows and POSIX.

Right now the Windows platform code answers questions about a path through `path_kind`, using its attributes, and can create directories. Nothing there exposes a stable identity for a file. Comparing path strings is unreliable because links and differing spellings can point at the same object. The natural identity is a volume plus a file index, the Windows counterpart of the POSIX (st_dev, st_ino) pair the other platform file reads with `stat`. So I'll fill a `FileIdentity` with `device` and `file` and return false on failure.

On Windows I'll open the path with CreateFileA, asking for zero access and sharing read, write and delete, so that files held open by others can still be opened. FILE_FLAG_BACKUP_SEMANTICS is needed so directories open too. GetFileInformationByHandle gives dwVolumeSerialNumber and the high/low file index, which I combine into 64 bits. The handle must be closed before returning, including when the query fails. Tests should check that two spellings of one file match, that distinct files differ, that directories work, and that a missing path returns false.